When an assistive tool (such as a screen reader or voice control) writes an email or code into the sign-in card's fields, the card never learns of it. The primary button stays unusable and the wrong text gets sent. Sign-in should work without typing, by tool alone.

Right now the sign-in view connects each field's QLineEdit::textEdited to LoggerSignInModel::setEmail and setCode. Qt emits textEdited only for user typing. Text that arrives through the accessible editable-text interface, replaceText for instance, is not an edit to Qt, so the model never sees it. Enablement and the request body are both driven by the model, so they stay stale. Switching to textChanged catches every change, whatever its source.

The catch is that textChanged also fires when the model pushes its own text back into the field, which could loop or clobber the cursor. I'm relying on the model to ignore its own text coming back, and that still needs a look. The composer gets the same treatment: it moves to textChanged and wraps its setText in a QSignalBlocker. A test should write both fields through the accessible interface and press the primary button with its press action. It should then check that the sign-in goes through and that the login and verify requests carry exactly that email and code.